Absorbing a new term in the partition merge is slower than it should be. Inserting a row returns its id wrapped in an optional, and that wrapper costs a stall on the hot path. The id and the ceiling refusal should come back in a form the caller can branch on at once. Behaviour must not change.

In absorb_routed, when a term does not merge, I make room in coeffs and call index.push(term.key). That returns a std::optional<std::uint32_t>: nullopt means the row ceiling is reached, and I return Absorbed::ceiling. Otherwise I dereference the id to register the probe and, when stage_rows is set, to stage the row in inverted. The optional seems to be built in memory, so the caller waits for the row's stores to drain before it can test and read the id. On this hot path that wait matters.

I'll give OperatorIndex a push_id that returns a plain uint32_t, with kEmpty standing for the refusal, and have push wrap it so other callers keep their optional. The ceiling test stays c + 1 > row_ceiling(). I still need to check that kEmpty can never be a real row id under the ceiling. A test should fill the index to its ceiling and confirm that one more insert gives Absorbed::ceiling with coeffs untouched. It should also check that ids below the ceiling still register and stage correctly.